When memory runs out while a VAST creative or companion tracking event is being tracked, the failure escapes to the caller. Instead, the event should be dropped whole and named in the log. It should not count as tracked, so a later attempt sends it, and callers should learn that it was dropped.

Today `track` and `trackCompanion` return nothing and call `trackEvent` directly. Each call may first build the dictionary through `trackingDictionary()`, then `trackEvent` inserts the event into `observed`, then requests each URL. An allocation failure in that path propagates out to whoever called it. I want each call wrapped in what is probably the existing `dropIfMemoryRunsOut` helper, which logs a name such as "A video's complete event was dropped: out of memory" and returns false. I choose that over catching inside `trackEvent`, because it keeps the whole event as the unit that is dropped. A single URL's request is already dropped on its own, the way every tracking request is. The requests cannot throw, so once `observed` holds the event, the event is tracked.

The key edge case is an unrepeatable event such as creativeView. If the failure comes before the insert, the event is not marked observed, so a later `track` sends it. The companion only needs a fixed name. Callers now get a bool, and their handling of it still needs a look. A test should force an allocation failure and then check four things: the return is false, the log line names the event, no URL is requested, and a retry requests the URLs once.